The quote simulator now has to stand in for Tencent as a third quote service, next to Sina and NetEase. The test that starts the program as a user would only proves the Sina and NetEase behaviour. It should also show that the program accepts "tencent" as a service name for its failure options, that `--close tencent` makes proxied Tencent requests end without an answer, and that those requests are counted.

The program test starts the simulator with a fixed time, the old Sina form, `--hang netease` and some info settings. It fetches Sina quotes through the proxy and the vemo.php info page directly, and expects `/_sim/count` to read "2". It then opens a held connection, waits for the count to reach "3", and checks that SIGTERM still ends the program cleanly. Nothing in it touches Tencent, so the program could drop the new service, or refuse its name on the command line, and this test would still pass. The per-service tests work on a simulator object in-process, so they don't prove the program's argument parsing knows "tencent".

I'll add `--close tencent` to the arguments, probably alongside the existing close/hang handling for the other services. Then I'll fetch a Tencent quote for sh601006 through the proxy and expect CURLE_GOT_NOTHING. Closing is a simpler check than answering here, and the quote contents are already covered elsewhere. A closed connection still counts as a request, so the expected count moves from "2" to "3", and the held-connection wait moves from "3" to "4". The closed request has to land before the count check, or the totals drift. The SIGTERM check with a held connection stays as it is, so the new service doesn't change how the program shuts down.